Today every caller that opens the WAV writer has to decide on its own whether to write FLAC, by checking the file name and passing a flag alongside it. That duplicates the name check across callers, and nothing stops a caller from passing a flag that contradicts the name, leaving WAV data in a ".flac" file or the reverse. The writer should pick FLAC or WAV from the name the user knows the file by. Out-of-range samples must still be clipped, never wrapped.

Right now `WavWriter::open` takes a `bool flac` next to the path and an optional `shownName`. `isFlacName` is public only so that callers can compute that bool: `renderToFile` passes `isFlacName(path)` while opening a temporary path under the shown name `path`, the paced file device passes `isFlacName(path)`, and so does the clamp test. The writer already records `path_` as `shownName` if one is given, else `path`. That is exactly the name whose suffix should decide the format. The temporary path must not decide it, because it need not end in ".flac". So `open` drops the flag, takes `flac` from `isFlacName(path_)`, and `isFlacName` moves into an anonymous namespace. Its declaration leaves the header, and the header comment on `open` now says it writes FLAC for a ".flac" name, else WAV. All three callers lose the argument.

While I am in `write`, the per-sample `std::clamp` duplicates what libsndfile's clipping does. It does that if clipping is turned on at open, and I need to confirm that `open` does turn it on before relying on it. With that in place, the per-sample helper only has to turn NaN into silence, because libsndfile has no sensible output for NaN. It becomes `numberOrSilence`. The existing test `SamplesBeyondFullScaleAreClampedNeverWrapped` should keep pinning this for both suffixes: values beyond ±1 come back at full scale with their sign kept, and NaN comes back as zero. It now opens with only the path and rate, so it also checks that the suffix alone picks the format.